Two connection tests each set up their own loopback TCP socket by hand. One is bound but not listening, so connects are refused. The other listens but never answers, so the server's greeting never comes. The socket/bind/getsockname boilerplate is duplicated between them. The socket is closed by a manual call at the end of each test, so an early ASSERT failure leaks the descriptor. The socket is also created without close-on-exec. I want these helper sockets set up in one place and closed automatically however the test exits, with both tests checking what they check today.

Right now PortZeroMeansDBServPort and AStalledServerCannotHoldTheConnectForever both open a raw socket(AF_INET, SOCK_STREAM, 0). Each one fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, and reads the chosen port back with getsockname. The stalled-server test also calls listen with a backlog of 4. Each test calls close on the descriptor near its end. Any ASSERT_EQ that fails before that point returns from the test body, and the descriptor stays open for the rest of the test binary. The stalled test also leaves its socket open across SetConnectTimeoutForTesting(0), which is harmless, but the cleanup is still manual.

The two blocks differ only in whether listen is called. I'll put the setup in a small struct at the top of the anonymous namespace, next to the Strings alias. Its constructor takes a bool saying whether to listen. It stores fd and port, and its destructor closes fd. That gives RAII cleanup, and each call site becomes one declaration plus a use of .port. I considered a fixture helper method that returns a port and registers the fd for TearDown. That ties the socket's life to the whole test instead of to a scope, and it spreads the state across the ConnectionTest class. A plain value type is simpler and keeps the socket local to where the test uses it. While I'm here I'll add SOCK_CLOEXEC, so a child process the server or tests might spawn can't inherit the socket.

One catch: ASSERT_* can't be used inside a constructor, because it expands to a return from a void function. The checks on bind, listen and getsockname therefore become EXPECT_EQ. After a failure the constructor keeps going, port probably stays 0 or holds junk, and the test goes on to fail on its own later checks. I accept that trade-off, since a setup failure still reports as a test failure. The port member is initialised to 0, but the constructor always overwrites it from addr, even if getsockname fails.

Lifetime has to match the old ordering closely enough. In PortZeroMeansDBServPort the socket must stay bound through the final OpenDBConnection with server().port(). It does, because the object lives to the end of the scope. Before, close came after that call anyway. In the stalled test the old close happened before LoggedErrors was read. It now happens at scope end. Nothing between those points depends on the socket, so the order doesn't matter there. The objects are declared const, and the tests only read the port member, so that works.

Neither test needs a behaviour change beyond this. DBServPort gets the refused port exactly as before. The stalled test passes the listening port and still expects a single logged error ending with the mysql_real_connect #2 suffix. The existing assertions on the log text stay as they are.

For verification, both tests should pass unchanged against the existing logic. That shows the refused case still gives the "Can't connect to server on '127.0.0.1' (" message and the stalled case still times out under the 1-second testing timeout. No separate test for the helper itself seems worthwhile. Its behaviour is pinned by these two tests relying on exactly the refused-versus-silent distinction.